Our safe-save helpers can only write content the caller already holds in memory. When another library has written a file into our own folder and we want to place its content at a destination with the same all-or-nothing save behaviour, we have to read the whole file into memory first. That is wasteful for large files. I want a copy entry point in the platform layer that streams the source and reports failures through the usual error string.

Today `WriteFileSafely` takes a `string_view` and hands `SaveFileSafely` a writer that opens the temporary path and calls `WriteAll` once. `SaveFileSafely` already handles the temporary file and `SaveOptions`. So the simplest route is another thin wrapper with a different writer, not a new save path. I open the source up front with `OpenRegularFile(source, O_RDONLY)` from platform/File.h, which throws `FileError`. I catch that, pass its message to `SetError`, and return false before any temporary file exists, so a missing source probably leaves the target alone. A `ScopedDescriptor` closes the source on every path. The writer opens the temporary with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and reads 1 MiB pieces, so memory use stays bounded.

In the loop, a read that fails with `EINTR` is retried. A zero read ends the copy successfully and any other failed read makes it fail. A failed `WriteAll` stops the copy. The result also requires `close` on the temporary to succeed. The writer reuses one source descriptor, so I still need to check whether `SaveFileSafely` can call the writer more than once. If it can, the read offset would be wrong on the second call. The header needs the declaration with default arguments. Tests should cover a source larger than one piece, an empty source, a missing source (error text set, target unchanged), and byte-exact output.